The image tests each carry their own copy of the same fixtures: a helper that builds in-memory ParGen.xml texts, and a scratch project folder with bin and Certificates subfolders. The copies have already drifted apart. I want one shared set, so that a fix to a fixture reaches every test at once.

In this network test file, a local `file(Texts)` helper builds a `settings::ParGenTexts` with `exists` set and the given texts. A local `Texts` alias spells out the map with `std::less<>`. The record tests carry an identical copy. The MQTT and compiler tests each define their own `Project` struct, and the two differ. One uses an "mqtt" temp-dir suffix and creates Certificates. The other uses "image", skips Certificates and has a `parGen` wrapper instead of a general `write`. I'm moving both fixtures into one shared test header, using inline definitions in a `velmoran::test` namespace.

The temp-dir name takes a constructor tag, so each suite keeps its own folder per pid and different test binaries don't collide. The compiler tests then write the full `<Par_Gen>` document through `write`, because the `parGen` wrapper goes away. Here I only swap `file` for `test::parGenFile` and pull in `test::Texts`. The JSON these tests compare against should not change, which the existing assertions already check.